The trainer has no way to keep an exponential moving average of the model's weights while training, though such averaged weights often validate better and make better saved models. Users want to set a decay (and a warm-up) on the trainer, and have validation, best.h5 and last.h5 use the averaged weights, while the optimizer keeps stepping from the raw ones. This must also work under a distribution strategy.

Today the trainer-common header exposes, of the replica averaging, only the high-level average_replica_variables. Its implementation file keeps in_scope in an anonymous namespace and does everything in one piece. It builds the float list of non-trainable variables with an inline dtype test, compiles a graph function that all-reduces their replica values to the mean, and caches that function per model in _replica_averaging. The weight-averaging code about to be written needs the same pieces for its own variables. It needs to create its averaged copies under the model's strategy, keep only floating variables, and average its shadow weights across replicas so that they agree.

Rather than copying that code, I move in_scope into the header as a template and add is_floating. I also split out replica_averaging(strategy, variables), which returns the compiled collective. average_replica_variables then uses it unchanged in behaviour: no strategy means nothing to do, an empty list means nothing to do, and the function is still cached per model. replica_averaging is a collective, so every worker has to call it. A test should check that the non-trainable averaging still gives the mean across replicas.